The local HTTP listener used by the Windows tests hides all of its state behind a private implementation object. Every accessor and the copy rules are written out of line, and its sockets are closed by hand even though the project already has a handle wrapper for Win32 resources. The other test helpers are moving to small header-only code, and this one should follow. Its behaviour must stay exactly as it is: it picks a free port when asked for port 0, records request lines in order, and holds requests open until released.

Today HttpListener is a thin shell around a unique_ptr to an Impl. The constructors, the destructor, port(), lines() and Release() all forward to that Impl, and copying is deleted by hand. Following the class means reading two layers, and the socket lifetime is managed separately from the platform::win32::Handle wrapper that the e2e helpers are starting to use. The pimpl buys nothing here. It is a test-only class, and its only heavy dependency is Winsock, which a test translation unit can include without trouble.

I'll put the state directly in the class. The listening socket becomes a Handle<SOCKET, &::closesocket>, so closing is automatic. I need to check that the Handle template accepts closesocket's WSAAPI signature. hold_ and stop_ become atomics because Release() and the destructor run on the test thread while the serving thread reads them. lines_ sits behind a mutable mutex so that the const lines() can lock it. The trivial accessors move inline, and the default constructor delegates to the Options one. The mutex, the atomics and std::thread are all non-copyable, so the explicit deletions can go. The destructor stays out of line: it has to set stop_, unblock the accept loop and join thread_, because a joinable std::thread would terminate on destruction. The constructor must set hold_ from options_.hold, because the declaration leaves it default-initialised. The per-connection work becomes a private Answer(const Socket&).

Including winsock2.h in a header is the main risk. Any file that pulls in windows.h first can hit winsock.h conflicts, so the include order in the users of this header needs a look. The source file also has to drop Impl. Tests should show that port() is nonzero when port 0 is requested, that lines() lists requests in arrival order, that a held request gets no answer until Release(), and that destroying the listener with a held connection still returns promptly.